The character selection dialog leaves users guessing in three cases. When the spellcrafter or server filters hide every character, the list is simply blank. The "no characters" hint appears only when a folder has no character files at all, so the user cannot tell whether the folder is wrong or the filter is. When two game folders carry the same label, for example two users of one prefix, the folder dropdown shows identical entries that cannot be told apart. And a long file name in the character list cannot be read in full. Each case should explain itself.

Today InitControls fills m_folderEdit with each found folder's label and nothing more. Two entries in m_found can share a label, for example two users of one prefix, and the user then sees duplicate entries. ShowHint hides m_noCharacters whenever m_files.fileNames is non-empty. If files exist but the spellcrafter or server filter removes all of them, the list is empty and no explanation appears. The comment on the hint even says it deliberately ignores the filter case.

For the folder labels, I only want to add the path when a label is ambiguous. Appending the path to every entry would make the common case noisy. A count_if over m_found for each entry is quadratic, but the list of found folders is tiny, so that does not matter. The display string is the only thing that changes. m_folderEdit still gets its value from m_characterFolder, so the selection handler probably needs a look to confirm it maps by index rather than by parsing the label text.

For the hint, I decide emptiness from m_characterList->GetCount(), not from the file list. The number hidden is fileNames.size() minus GetCount(). That subtraction is unsigned, so it relies on the list never holding more entries than there are files. FillCharacterList only adds entries from m_files, so that should hold. When some files are hidden, the hint gives a plural-aware count using wxPLURAL. Otherwise it keeps the two existing messages. The branch that hides the hint must also call Layout(), so the space the hint used is given back when the list fills again.

A tooltip naming the full file path gives the user the whole name without widening the list. I bind wxEVT_MOTION on the list, hit-test the pointer position, and map the visual row back to a file index through ItemNumber. The list is filtered and may be sorted, so the row number alone is not the file index. I check the result is within bounds and join it with m_characterFolder. To avoid flicker, I only set the tooltip when the text differs. I still call event.Skip() so the existing click and key handling is not disturbed. The header needs the OnListMotion declaration, and the comment on m_noCharacters should say it is now the hint for any empty list.

The test should pin down the filter case. With the crafter box checked, I choose a server whose only character is not a spellcrafter, so the list is empty. Then I check that no_characters is shown and that its label, with the wrap newlines joined back into spaces, gives the hidden count in the German translation the test runs under.